Every movie the player opens builds a whole new GStreamer playbin and throws it away again on close, failure or the next open. Its elements, the sound output among them, get made again each time, so showing clips one after another pays that start-up cost every time. Pictures also arrive at the movie's own size instead of the size they are shown at. Movies shown in turn should reuse what was already set up, and pictures should come in already sized for the display. The clip player should take an optional number of showings (FILE [SHOWINGS]) so that repeated showings can be measured.

Today MoviePipeline::Load does everything in one go. It initialises GStreamer, makes a playbin and the picture sink bin, sets the file's URI, and pauses the playbin so the first picture gets decoded. GstMediaPlayer keeps the result in pipeline_ and resets it in Open, Close and fail. It tags every callback with a serial so that anything from a pipeline it has already dropped is ignored. The picture sink's caps are fixed to BGRx with no size, so each picture is converted on the streaming thread but handed over at the movie's own size.

The cost lies in the playbin's lifetime. It lives exactly as long as one movie, so the elements it makes, the sound output found among them, get made again for every clip. I want to split creation from loading. A Make builds the playbin and the picture bin once and keeps the playbin with gst_object_ref_sink, since it now outlives any one movie. A load(fileName, shownAt) then lets go of the previous movie and starts the new one, and unload() lets go without starting anything. I could instead keep recreating the playbin and try to cache only the sound sink, but that keeps the per-movie setup and guesses which elements are the expensive ones. Reusing the playbin is simpler and covers all of them.

Scaling belongs on the same path. The picture bin gains a videoscale before the appsink, so I keep the appsink itself as pictures_ and set its caps on each load: BGRx at shownAt with square pixels, or BGRx alone when shownAt is empty. On the player's side, shownAt() treats a display that is only a point wide or high as unknown, so a window that has not settled yet does not squash the first picture. Because the sink now has to be found inside the bin by name, Make must fail cleanly when that lookup fails and free the floating bin as well as the playbin.

The serial check cannot survive a pipeline that is reused, since the same pipeline_ now serves several movies. The guarantee moves into the pipeline instead: whatever a movie left undelivered is dropped when the next one is loaded or the movie is unloaded. The player tracks a loaded_ flag and routes Open, Close and fail through a shared unload() that stops loading_. Stop, Pause, readMessages and showPicture check loaded_ where they used to check pipeline_ or the serial. readMessages has to re-check loaded_ on each turn, because handling a message may fail the movie and unload it. The clip player takes the optional SHOWINGS count, replays the file after each clean end, and quits after the last showing or on any failure.

A test should play one file twice through the same pipeline and check four things: the second showing delivers its first picture, no message or picture from the first reaches the listener after the reload, pictures arrive at the requested size when one is known, and unload followed by destruction posts nothing more to the receiver.